Opens in the engine cannot be kept apart. Each open takes the engine-wide settings at the moment it runs, so another user changing the buffer, timeout or device meanwhile changes an open already under way. Cancelling is all-or-nothing: the player's station change aborts every open in progress, including ones that are not its own. A volume change or status poll that reaches a stream while another thread frees it can also touch a sound sink that is being destroyed. Each open should carry its own settings and its own cancellation. Calls on a stream being freed must either act on it or find it gone.

Today the engine's URL and file opens read their buffer, prebuffer, timeout, agent, proxy and device from what `setConfig` and `init` last left behind. The only way to stop an open is `cancelOpens`, which aborts every open in progress on other threads. The player uses it that way: its destructor loops on `cancelOpens` until each worker thread reports done. That is tolerable with one caller and one open. It breaks once the player serves requests from its own thread while something else uses the same engine. A station change then kills unrelated opens, and a settings change made for one open leaks into another that is still connecting.

My fix is to let the parameters travel with the call. I am adding an `OpenParams` struct, filled from the current settings by `openParams()`, and overloads of `openUrl` and `openFile` that take it. It includes a shared cancel token that aborts only the open holding it. I considered the other route the code suggests, locking the settings for the length of an open. I am not taking it, because an open against a slow server can block for its whole timeout and would hold everyone else up. A global cancel with a generation counter would still abort opens that belong to other users. `cancelOpens` stays for callers that want everything stopped.

The device choice needs care. An open may name a device that has not been initialised yet. Initialising it on first use must not make it the current device, and `init` with an existing device has to keep its old meaning. So I am splitting the device lookup-or-create out of `init` into a helper that returns an error code and the output. `init` alone then moves `current_`.

The freeing race is separate. A status tick or volume change can find a stream just as `freeStream` tears down its output. The calls must either see the stream and act on a sink that is still alive, or get a failure for a missing handle. How the stream holds its sink across those calls still needs a look when I write that part.

The tests have to pin each of these down. For cancellation I start two opens against the silent server with a 60 s timeout and cancel one token after a short wait. That open must come back within 5 s with handle 0 and `ErrorEnded`. The other must still be pending a second later, and must end the same way once its own token is cancelled. Reusing a token that is already cancelled must fail at once. `Engine::lastError()` is read inside the async task, which probably relies on the error being per thread.

For parameters I set the engine buffer to 500 and open with 5000 on device 1. The stream's end position must equal 5 s of 16-bit stereo. Afterwards the config still reads 500, the current device is unchanged, device 1 reports initialised, and the new `streamCount` goes from 1 to 0. For the race I run twenty rounds: each plays the long file on device 1 while a thread hammers `setAttribute`, `slideAttribute`, `position` and `isActive`, and the main thread frees the stream under it. The race test must also put the engine back on the no-sound device, as the pulse test already does, so the tests that follow start clean.